The diagnostics "open video" command can answer "accepted" even though the open never happens. Now that the application has a working export and analysis cancellation, a request that arrives while an export is running or while an analysis is still winding down is ignored by the session, yet the caller is told it succeeded. Such a request should get the usual state-conflict error instead, so scripted clients see what actually happened. The small result-building helpers are also copied into several diagnostics files; that duplication should go, with result shapes and error codes unchanged.

Today `openVideo` canonicalises the path and rejects it as `invalid_path` if it is empty, missing, not a regular file or unreadable. It then refuses with `kStateConflict` only when the session is `busy()`, `operationLocked()`, or holding an `unsavedProcessedResult()`. Otherwise it calls `openSource` and returns the "accepted" result with the canonical path. The comment above that check explains why: if the session would silently ignore the open, answering "accepted" is a lie.

That list of conditions was written before export and the spectrum work existed. Two states are now missing. First, `cancelling()`: `cancelAnalysis` in this same file treats it as a state separate from `Analyzing`, and I can't assume `busy()` covers it. So a cancel still unwinding should block an open. Second, a running export: `controllers_.exporter->busy()`. The service-level busy gate in `SemanticDebugService::dispatch` does close gated methods while an export runs, except `diagnostics.cancelExport`. But that gate applies only to entries registered as gated, and I still need to check how `openVideo` is registered. I'd rather the method check its own preconditions, as it already does for the session. It shouldn't depend on registration flags. So I add both conditions to the existing guard, which means this file needs the `ExportController` header. The new spectrum methods take the same approach, calling `exporter->busy()` directly in `workRuns()`.

I keep to those two additions. Preview and spectrum work also exist now, but I have no evidence that the session ignores an open while they run. Widening the guard further would turn real opens into false conflicts. That question needs a look at `VideoSessionController::openSource` before anything else changes.

The other part is cleanup. This file defines anonymous-namespace `fail(const char*)` and `accepted(QJsonObject)`, and `SemanticDebugService` has its own `fail`. The new spectrum file calls `DispatchResult::failure` directly. I move the behaviour onto `DispatchResult` itself: `failure` accepts a `const char*` code, and a static `accepted` inserts `"accepted": true` into the given object, which defaults to empty. Then the local helpers are deleted and every call site uses the type's factories. The error strings stay exactly as they are, including `invalid_path`, `capture_frame_rate_rejected`, `invalid_range`, `range_rejected`, `unsupported_coordinate_space`, `invalid_roi`, `empty_processing_parameters` and `invalid_processing_parameters`. The payloads of each accepted result are unchanged too. Only where the code lives moves. I need to make sure the `const char*` overload converts the way `QString::fromLatin1` did; all codes are plain ASCII, so either works.

Edge cases: `accepted()` with no argument must still produce `{"accepted": true}` for `cancelAnalysis`. An explicit `accepted` key in a payload is never passed, so overwriting isn't a concern. Path validation stays ahead of the state check. That means a bad path during an export still reports `invalid_path`, not a state conflict, and I keep that order.

For tests, the existing table should keep passing unchanged in its codes. The test clip grows to 80 frames so that longer-running work fits, and "range past the end" moves to 81 to match. New rows should pin `openVideo` returning `state_conflict` while an export is in progress and while analysis cancellation is pending. Another check should confirm that an ordinary open still returns `accepted: true` with the canonical path, and that `cancelAnalysis` outside analysis still yields `state_conflict`.